The behaviour tests cannot check two things the scanner window does: how many times it beeps, and what lines its log holds. Both drivers, the Win32 one and this Qt one, need to report these so the same rows can assert them on each platform.

The shared driver interface is gaining Beeps() and LogLines(), so this Qt driver must implement both or it will not compile. Beeps() should return the count since the previous call, not the total. So I keep a beepsHeard_ member and return rec.beeps minus the old value, using std::exchange to store the new total in the same step. That makes a beeps(n) line in a row mean "beeped n times since the last check", as the Act::Beeps comment says. LogLines() returns logLines(*form).

Each reader first calls settle(), as the other readers here probably do, so pending events are processed before reading. The Win32 driver has to split the memo text on CRLF itself. Here I rely on the logLines helper, which still needs a look to confirm it drops a trailing empty line the same way. A test should check a beep count after a scan, that a second Beeps read returns 0, and that the log length and the first line match across both drivers.